When no time is running, the spot where the clock sits shows only a plain engraved disc. It reads as an empty hole rather than as a clock. It should look like an empty clock face cut into the wood, with ticks and a centre pin, so the board still reads as a clock when the gauge is gone.

Right now drawTimeCircleBox engraves a plain disc through discPath at 0.5, 0.5, 35 by 34.5. That works as a recess under the clock gauge. When no time runs, though, it is all the player sees, and a bare hollow says nothing about what belongs there. I want it to be a face in its own right: a light lower lip, a dark groove, and a recessed face shaded darker under the upper rim. On it go twelve ticks, with the quarters longer, each cut dark over a light offset copy, plus the hands' pin with nothing on it. The gauge drawn on top should still cover everything but the rim, so the radius has to stay close to the 36 x 36 cell.

drawClockFrame already draws ticks with inline move_to/line_to math. So I am replacing discPath, which nothing else probably uses (that needs a check), with a shared tickPath helper and using it in both places. That way the two faces cannot drift apart. The header comment on the declaration should now say "empty clock face" and not "recess". The clock frames themselves should render the same. A snapshot of frame 0 compared before and after is worth pinning, along with a render of the empty box.